The help button's message dialog names a web page and, on OK, opens that page online. The user guide now ships as a single HTML page beside the program, put there by the build and the packages. Both the dialog text and the help button should point to that local file, so the guide works offline and always matches the installed version.

Today MessageText builds the user-guide message with snprintf, joining GUIDE_TEXT and the USER_GUIDE_URL constant into a 160-byte buffer. The help button handler passes that same constant to ShellExecuteA. Since the guide becomes a file beside the exe, the URL constant gives way to a file name. Its full path depends on where the program is installed, so I need a helper, UserGuidePath, that builds it and returns 1 when it does not fit in the buffer. The dialog text and the help button both call it, so they always agree.

In MessageText I copy GUIDE_TEXT with memcpy, then let UserGuidePath write right after it. If the guide text fills the buffer, or the path does not fit, I return nullptr and nothing is drawn. That is better than showing a cut-off path. With snprintf gone, cstring replaces cstdio. The paint buffer must now hold GUIDE_TEXT plus a full path, so I size it as sizeof GUIDE_TEXT plus MAX_PATH. The help button fills a MAX_PATH buffer and opens the file only when the path fits. A test could check that the path ends with the guide's file name and that a buffer too small to hold it gives 1.